The login window is the only push-button window that stays silent. Its buttons play no click sounds, and it is not skinned like the other dialogs, which wear the main window's look. I want the login window's buttons to sound like the rest of the program when sounds are available, and stay silent otherwise.

Today LoginWindow takes only the program folder, the prompter and a parent. It dresses its WindowRim with WindowPictures::builtIn(), so nothing carries button sounds into it. The other dialogs are moving from bare pictures to a WindowLook that bundles the pictures, colours, skin and the button sounds. The main window builds its own look from WindowLook::builtIn(&m_buttonSounds). No user's skin is known before the login, so the login window should still use the built-in look, but built with sounds. I'll add a ButtonSounds pointer to the constructor before the parent and default it to nullptr, which means silent. I'll forward-declare ButtonSounds in the header.

In the implementation I'll build the look once, hand it to the rim, and then let DialogSkin::take dress the buttons. While I'm there, the hand-rolled centring via QScreen can become FramelessWindow::centreOnScreen. Every caller that passes a parent positionally has to be checked, because the new parameter now sits before the parent. A test should pin down two things: a login window built without sounds stays silent, and one built with sounds plays them when its buttons are pressed.